Test helpers are duplicated. Two test files each define their own record-building helper, and they differ slightly. The read-only-store test stands alone, outside the table of write cases. Test data should be built one way in every suite, and the read-only refusal should be checked alongside the other write failures, so the suites stay consistent.

The store tests define a local `Records(n, tail)` that builds n records about "1" to "n" plus a damaged tail of 'x' bytes. The Windows store tests keep a separate `Records(count)` whose records are about "r1", "r2" and so on, with no tail. The shared header already provides `RecordOf` and `MakeRecord`, so I will move the tailed version into that header as an inline function and include "os/CodePage.h" there for `Utf8ToUtf16`. The Windows tests then pick up the shared helper. Their records change text from "rN" to "N", which should not matter unless something there checks the about text; that still needs a look. `TempHome::temp()` looks unused, so I will drop it, after confirming no other test calls it.

The read-only test becomes a `WriteCase` with a `readOnly` flag. The parameterised test sets the store's permissions before the write, records the mode, then restores owner write so cleanup works. It checks the exact access-denied text, that the mode is still read-only, and that the bytes are unchanged.